Content's drawn-area bound counts only each shown sprite's own rect at its scale. A camera zoom enlarges every sprite on screen, and many small sprites cost draw setup, so content can exceed its fill budget without being refused. The bound should also hold per frame for what is actually drawn, with the same one-time warning.

Today CSprite::DrawTo returns early only for an empty sprite or one already past its drawn area (myPastDrawnArea). It sets the alpha, computes dest and source through DoTheRectStuff, and blits whenever dest has area and the target has an image. The CDrawnArea charge happens elsewhere, when the sprite is shown or resized, and uses the rect at contents scale. Drawing itself never checks the budget, so zooming the camera multiplies the real fill and nothing stops it.

I plan to charge each draw against a per-frame fill in CDrawnArea, using FillFrame with a FrameFill that accounts for scale, the camera when the image is zoomable, clipping to the target, and pixels_per_sprite. That check needs dest, so it goes after DoTheRectStuff. I also move CheckAlpha after the early returns, so a refused draw never leaves the alpha unreset. Sprites with no myDrawnArea draw as before. StartFrame has to be called once per frame by the renderer, which still needs wiring. A test should check that a zoomed frame past the bound refuses the later sprites, that the fill resets on the next frame, and that the warning appears only once across Take and FillFrame.